Several single-statement `if` bodies in the buffer-splitting code go without braces. This includes `addPiece` and `KivBuffer_c::split`, and the same pattern appears across the buffer and value sources. That breaks the project's bracing convention and makes later edits risky, because a statement added under an unbraced `if` can silently fall outside it. Every conditional body should be braced consistently, and behaviour must stay exactly as it is today.

In `addPiece` and `KivBuffer_c::split`, several guards have single-statement bodies with no braces. These are the null check on the new piece, the `pieces`/`ownsPayloads` check, the clamp of `n` to `maxCount`, the early return when `n <= 0` or `cursor_` is null, the `continue` on non-colon bytes, and the `KIV_BAD_COUNT` returns when `addPiece` fails. The logic is fine. The risk is maintenance: someone adding a cleanup line or a log under one of these guards would leave it outside the condition, and in a loop that tracks `added` and `start`, that kind of slip is easy to miss. I will add braces around each of these bodies and leave every condition, comparison and return value untouched. That means `maxCount > 0 && maxCount <= remaining_` and `start < n` stay as they are, and I will resist folding in any other cleanup.

I am choosing plain bracing rather than restructuring the loop or merging guards, because the goal is a purely mechanical change that keeps behaviour identical. The same unbraced pattern appears in the other buffer and value sources, such as `copyTo`, `read`, `write`, `padFront`, `toInt` and `toDouble`, so those get the same treatment for consistency. No behaviour changes, so the existing tests for `split` should still cover it. It is worth confirming they pin down a trailing piece without a colon, empty pieces between consecutive colons, `maxCount` limiting the scanned range, and the `KIV_BAD_COUNT` result for a null list or one that does not own its payloads.